The test helpers each define their own scratch-folder class. The resource tool tests and the sound tests have near-identical copies that differ in small ways: the temp base, the failure behaviour, and the path accessors. Tests should share a single scratch-folder helper so behaviour is consistent and maintained in one place.

Right now toolsupport::TempFolder builds a pattern from $TMPDIR (else /tmp), calls mkdtemp, throws std::runtime_error with strerror on failure, and remove_all's the folder in the destructor. testing_sound::TempFolder does much the same through std::filesystem::temp_directory_path(). On failure, though, it silently leaves m_path empty, and it only exposes path(name) as a string. A shared TempFolder already exists in tests/support/TempFolder.h, with path() and write(). So I'll drop both local copies and include that header from each helpers header instead of reconciling the two.

The sound tests call folder.path("x.wav") and pass the result as a std::string. The shared class therefore needs a path(std::string const& name) overload that returns (m_path / name).string(). Every testing_sound::TempFolder use becomes plain TempFolder. The resource tool code keeps using path() returning a filesystem path. I still need to check what the shared constructor does when mkdtemp fails.

Tests should pin down a few things. The folder must exist and be empty on construction. path(name) must point inside it. The destructor must remove nested contents.